The history window has no way to learn from the counter when its kept history begins. Because of that, "since the history began" ranges and comparisons with the period before can reach back over hours the counter never kept. The program should read the first hour with hits from the counter's state record, so the history view can rely on it. An older counter, or one with no hits yet, gives no start.

The counter already answers action 6 with its state record, one line of quoted values ending in the end marker. The tenth column probably holds the first hour with hits, as Unix seconds. The history code only asks action 5 for hours, so the start is never known. I'll parse it in the history request code: skip to the history-from column, require a quoted value, and accept it only if it is a whole non-negative number on an hour boundary. Anything else gives nothing: an empty value, stray characters, a missing marker, a short record. Later columns are ignored, so newer counters still parse. A thin wrapper posts action 6 and feeds the answer to the parser.

Unit tests cover the malformed answers. This server-level counter test should pin down that a real counter's state answer yields exactly the earliest hour recorded. Here that is `three`, the oldest bucket in the sample.